Three data types in the certificate model still carry a leading "T" prefix: TCompanyProfile, TIncomeSlot and TCertificate. That style clashes with the rest of the C++ code, where types have plain names such as Satang, EntryWindow and SlotInfo. The types should be renamed without the prefix and every use updated to match. Fields, member functions and behaviour must stay exactly as they are. The point is consistent, readable naming.

The header defines TCompanyProfile, TIncomeSlot and TCertificate. Their neighbours follow a different convention: Satang, SatangTotal, EntryWindow, and SlotInfo elsewhere. I'm dropping the prefix to give CompanyProfile, IncomeSlot and Certificate. A type alias that keeps the old names alive would only prolong the mixed style, so I'll rename outright. The rename has to reach every declaration that names these types. That includes the defaulted operator== parameters, the Slots array element type, and the return types of the two slot(number) accessors. The fields, kSlotCount and the 1-based indexing through Slots.at stay unchanged, so layout and behaviour are the same.

Beyond this header, every user has to follow. In the main window that means hasDividendLines, which compares against a default IncomeSlot. It also covers readCertificate, showCertificate, print, recordPrinted and the profile reference in loadCompanyProfile. The JSON reader's slot and certificate helpers need the new names, as do ParseCertificatesJson, the callback type in StreamCertificatesJson and CountedLineWithoutTax. In the page-fill tests, the fixture and sampleCertificate need updating too. Realigning the wrapped ParseCertificatesJson parameter line is cosmetic. I should search the whole project for any remaining T-prefixed uses, since a missed one fails to compile rather than misbehaving. No new test is needed. The existing tests compiling and passing unchanged in substance is what confirms the rename is purely mechanical.